The notification channel gives up too easily and for the wrong reasons. Today any failed registration is retried on a fixed interval. After the first attempt and five retries it stops for good and shows the user one balloon, whether the password was wrong or the server was only restarting. After a short outage, a laptop sleep or a network change, incoming-call popups stay dead until the user saves the settings again. Transient outages should heal by themselves, with growing waits and without hammering the server. Genuine refusals should stop at once. Waking or regaining the network should reconnect promptly. The user should see the channel's state and be told about an outage and its recovery.

At present, startNotificationSocket registers and connects. Failures go to retryRegisteringNotificationSocket on a fixed retry interval, and kMaxRegistrationRetries (five) caps it, so six failed registrations end the channel. The existing test pins exactly that: six registrations and one balloon for a wrong password, then a server-side close healed by re-registering on the timer. Nothing separates a refusal from a network blip. Nothing notices that the machine slept, and a server that stays away long enough is never retried again.

I want a ConnectionSupervisor that owns the timing, not more special cases in KarvelonApi. It gets a pure isTransient classifier with these rules. An untrusted certificate is permanent. An error_message from the service is permanent. 5xx, 408 and 429 are transient. Other 4xx are permanent. No HTTP answer at all counts as transient. It also gets a pure backoffMsecs: doubling from the initial value, capped at the max, with jitter scaled 50..150 % and the result again capped at the max. Keeping both static lets me table-test them without a network. A fixed interval with a larger retry count would be simpler, but it keeps hammering during long outages and still gives up eventually. A permanent error should not be retried at all.

The edge cases need care. Registration waits in awaitResponse, which lets other calls run. So after the wait I check that the supervisor is still Connecting; a stop, a sleep or a newer attempt wins. If the Socket.IO client healed a drop by itself before the retry fires, registerNotificationChannel must keep that connection and report success rather than tear it down and register again. A retry that is already scheduled must not be pushed back by further failures from the same outage. The outage balloon comes only after outageNoticeMsecs, and a recovered() balloon only if that outage was announced. Switching notifications off during a backoff must cancel the pending attempt.

Waking is the other half. A WakeWatcher listens on the system bus for logind's PrepareForSleep and for NetworkManager's connection state. Without a bus it falls back to watching the wall clock through Clock run ahead of the monotonic one, checked every resumeCheckMsecs. Either signal cuts the backoff short.

Other code has to follow. KarvelonApi gets a NotificationState enum and a notificationStateChanged signal carrying the seconds until the next retry. SystemTrayIcon gets a toolTipText that renders the states in Dutch ("verbonden", "opnieuw verbinden over N s", "uitgeschakeld (controleer uw instellingen)"). ServiceConfig swaps retryIntervalMsecs for backoffInitialMsecs, backoffMaxMsecs, outageNoticeMsecs, resumeCheckMsecs and healthyResetMsecs. The test's startSim also needs fixed ports, so the simulator can restart where the client expects it.

The tests should pin down the following. First, the failure table and backoff figures. Second, a refusal: one registration, one balloon, Disabled, and no further tries within a second; saving correct settings then reconnects. Third, notify-drop heals without a second registration. Fourth, a full server stop gives Retrying, a restart on the same ports gives delivery of the next call, and the balloons read outage then recovery. Fifth, disabling during the backoff means zero registrations and state Off. Sixth, a FixedClock jump wakes a 60-second backoff within two seconds. Seventh, the bus test uses dbusmock on a private bus. A process binds its system bus only once, so that test re-runs itself in a child with DBUS_SYSTEM_BUS_ADDRESS pointed at a throwaway dbus-daemon. There, PrepareForSleep(true) should close the connection, waking should register again, and a NetworkManager state change should register once more.